The SaveLoadE2e test AFailedSaveShowsTheSlotAsTheFileHoldsIt does not compile. The "menu 40003" input line has its string literal broken across source lines, and the next line is indented wrongly. It should build and send the intended scripted input.

In this test the input script is built by appending timed commands to `in`. The "32500 menu 40003" entry was split so that a literal newline sits inside a plain double-quoted string. C++ rejects that, so the file does not compile, and the test cannot run. The line after it also picked up extra indentation, which makes it look as if it belongs to the broken statement. The three move and click entries that follow use the same pattern: a one-line literal that ends in "\n".

The fix is to collapse the menu command into one literal with an explicit "\n" and to bring the following "34000 move" line back to normal indentation. A raw string would also accept the embedded newline, but it would carry along the stray leading whitespace and break the script's format. Once the fix is in, the script should hold the same commands, each on its own line. The test's existing checks on the screenshots are what verify the behaviour, and nothing else needs to change.